Printing a window on the default printer ignores how that printer's queue is set up. Every job goes out on the locale's paper and upright, even when the queue is set to other paper or to landscape. Jobs reach the queue without a name. A queue that is stopped, that refuses jobs, or that turns this job away gives the user no word at all, so the print just never appears. Prints should follow the queue's paper and orientation and carry the window's title as the job name. Every refusal should be reported, and tests should be able to stand in for the queue.

Today `printImage` takes `QPrinterInfo::defaultPrinter()`, builds a high-resolution `QPrinter` from it and paints the window's image into the page viewport. It never sets paper or orientation, so Qt falls back to the locale's paper, upright. It gives the job no document name. It throws away the result of `painter.end()`. The only failure the user hears about is having no default printer. A queue that is stopped or not accepting jobs, or a server that rejects the job, stays silent, and the user is left waiting for paper that never comes.

The paper I can take from Qt, since `QPrinterInfo::defaultPageSize()` reads it from the queue's driver. The rest Qt does not pass on: whether the queue accepts jobs, whether it is stopped, its orientation, and whether the job was taken. So I ask CUPS directly. I look the default queue up with `cupsGetNamedDest`. Qt names an instance "queue/instance", so I split that name into queue and instance. From the destination's options I read `printer-is-accepting-jobs`, `printer-state` and `orientation-requested`, and I treat either landscape value of `orientation-requested`, or a true `landscape` option, as landscape. A true value is anything present that is not "false", "no" or "off". After the painter ends, Qt's CUPS engine has sent the job in this thread, so `cupsLastError()` still holds the answer, and anything above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as a refusal.

Linking CUPS into the program is the obvious route, but then CUPS and the nineteen libraries it brings would load at every start-up, just to print now and then. Instead I load it with `QLibrary` on first use, version 2, resolve the four functions I need and keep the result in a function-local static. If any symbol is missing, printing falls back to Qt alone. The queue then keeps its defaults and the job counts as taken, which is no worse than today. If the destination lookup fails I still return the queue with Qt's paper and let the job itself decide. I still need the `cups/cups.h` header for the types and constants, and the layer test only admits Qt and C++ library angled includes. So I teach it that `cups/` headers belong to `common/printing.cpp` alone and refuse them elsewhere, with rows for both cases.

On the edges, the window's title is simplified before it becomes the job name, and an empty title falls back to the application's display name. The checks come in a fixed order: no queue, then not accepting, then stopped, and each gets its own Italian alert. A refusal after sending gets a fourth alert. I only set a page size when it is valid, since a queue may name none.

Tests print to a PDF through `setPrintFile`, which never touches CUPS. So I let it take an optional queue that stands in for the default one, as a plain struct in the header with name, page size, orientation, accepts, stopped and a "takes the job" answer. When printing to a file, that queue's paper and orientation apply and its refusals are reported as the print system's would be. An empty file name clears the queue as well. The header now needs the `QPageLayout`, `QPageSize`, `QString` and `<optional>` includes instead of a forward declaration, and its comment should describe the new behaviour.

Tests should pin down a few things. A given landscape queue or A5 queue should produce a PDF page in that size and orientation, with the image at the top left. Each refusal (not accepting, stopped, job not taken) should raise its own alert. The job or PDF should carry the window's title. The layer rules should accept CUPS only in the printing file.